The report designer's undo history is bounded only by how many steps it keeps, not by how much memory those steps take. On a report with the most controls allowed, each kept step holds a full copy of the report, so a long run of small edits can hold a great deal of memory. The designer also accepts edits that make the report larger than a report file may hold, so it can build a report it cannot save. Undo should keep only as many recent steps as fit in a fixed memory budget. Changes that would push the report past the file size limit should be refused with a clear message, while earlier edits that fit stay in place.

Today `commit` pushes the previous report and selection onto `undo_` and drops the oldest entry once the count passes `kUndoDepth`. Then it clears `redo_`. Nothing measures what each entry holds, and nothing checks the changed report against `kMaxReportFileBytes`. `travel` moves states between the undo and redo stacks, and it too keeps no running total.

I'll give each `State` a byte count when it is captured. The count covers the report's structures, the capacity of band and control vectors, and any string capacity beyond the small-string buffer, plus the selection. I'll keep a running `undoBytes_` across both stacks. `commit` first subtracts the redo entries it clears. Then it pushes the current state and trims from the oldest end while the stack is over depth or over `kUndoBytes`. I trim all of those in one erase, not one at a time, because each erase at the front of a vector shifts everything behind it. `travel` must subtract the state it pops and add the one it pushes. `reset` zeroes the total. I choose a running count over recomputing sizes on each step, because recomputing would walk every kept report on every keystroke. Because the current state is pushed before trimming, one very large state could trim the stack down to nothing. That is acceptable.

The file limit check goes in `commit`, after the no-change early return. It compares the length of `reportFileText(changed)` against `kMaxReportFileBytes` and, when the limit is passed, sets an error saying the report would be more than a report file may hold. The design is then left untouched. Rendering the text on each commit costs something, but it is the only measure that matches what saving produces.

The tests use a shared large-report helper. The first makes 500 text edits on a 100-band report and asserts `undoBytes()` never passes `kUndoBytes`. Undoing all the way should then take more than zero steps and fewer than 500, and leave the text at "word" followed by 499 minus the step count. After undoing everything, redo may hold up to one more step than undo did, so I allow an eighth more than the budget. The second test fills band after band with maximum-length text until a change is refused. It checks the error wording, checks the saved text stays under the limit, and checks that the earlier changes remain.